The fees screen tests don't cover two situations that matter to administrators. First, when a list cannot be read, the page should show loading and then an error with a working retry, never "no fees". Second, when two administrators confirm the same fee at the same time, there should be exactly one invoice number, one stored invoice and one success message. The other administrator should be told the fee is already confirmed. Also, the helper that reads fee descriptions must report only the rows a search leaves visible, because filtered rows are now kept but hidden.

The `descriptions` helper gathers the title of every `feeCard` and the first subtitle of every `monthFeeCard` found under the page content. It ignores whether each card is visible. That only works if a search removes the rows it filters out. The list now keeps those rows and hides them, as the parents tests' `shownCards` also assumes, so the helper would report rows the user cannot see. I filter each card with `isVisibleTo(content)` rather than `isVisible()`. That way the check depends only on the card's place under the content, not on whether the test window is mapped.

The larger gap is what the page shows while a read is pending and after one is refused. An empty list and a failed read must look different. Otherwise an administrator sees "no fees" when the truth is that nothing could be read. I route the admin through a `testsupport::RefusingFront` whose predicate refuses GETs ending in `/children`. The test asserts several things. Right after `show<AdminFeesScreen>()` the body is in `AsyncBody::State::loading` and `emptyFeesLabel` shows nothing. It then settles in `error`, still without the empty label. At that point the body's view is a `SchoolErrorWidget` that is visible to the page. The refusal flag is a `std::shared_ptr<bool>` captured by value, so the predicate can be flipped while the front still holds its copy. After flipping it, clicking `retryButton()` must bring the body to `data`. I do not assert live updates afterwards. Through this front the fee list has no realtime channel, so the retried page only has to show the lists as they stand.

Concurrent confirmation is a race, and the test has to create it rather than hope for it. I open two `ScreenHarness` desks for the same admin, each with its own `AdminFeesScreen`. On each desk I click `confirmPaymentButton` on the "Retta Marzo" card and wait for the "SÌ, CONFERMA" dialog button. Only after both dialogs are up do I click both confirmations back to back. Which desk wins is not fixed, so I wait until the two desks hold two messages in total. Then I compare the pair as a `QSet` against the success text and "Questa retta risulta già confermata.". I do not pin which desk gets which.

The stored outcome has to be checked as well as the messages. The `fee_a` row must be confirmed by the admin and carry an `invoice_number` of at least 1. Invoices land in the school's `school_documents/<schoolId>/invoices` folder, and earlier tests or seeds may already have put objects there. So I snapshot `storedObjects(folder)` before the clicks and remove those names afterwards. Exactly one new object must remain, and `receipt_path` must end with its name. That rules out a second, orphaned invoice file even if the row itself looks right.

For the second confirmation to be refused, the confirm path probably needs a guarded write, like the one the calendar tests exercise through `StaleWriteError`, so that only one writer wins. That path still needs a look to make sure the losing side reports the "already confirmed" text and does not upload a PDF before it learns it lost.

The file needs the `async_body` and `school_ui_components` headers for `AsyncBody` and `SchoolErrorWidget`, and `QSet` for the order-free comparison.